The message box looks wrong without an icon. Its text keeps the indent an icon would have used, so it sits off centre with a wider left margin than right. The text also cannot be selected, so a user cannot copy something like an e-mail address out of it. The text should have even margins on both sides and be selectable with the mouse. The runtime test should check both.

The runtime's messageBox sets the button text to 確定 and clears the button's icon, and the box itself shows no icon. QMessageBox still lays out its grid as if an icon were there, though. A spacer and the horizontal spacing keep an indent to the left of the label, so the text sits off centre. The label is also not selectable by default. The fix I plan works on the box's QGridLayout: collapse every spacer item to zero, set the horizontal spacing to zero, and call setTextInteractionFlags(Qt::TextSelectableByMouse). I prefer this to a custom dialog because the box keeps its native behaviour, and the qobject_cast guard leaves it untouched if the layout is not a grid.

The test messageBoxHasOneConfirmButtonAndNoIcon already finds the label through the object name "qt_msgbox_label". I will keep a pointer to that label and use it for the font check as well. For the margins, I take the label's geometry left edge as the left gap and box->width() - geometry().right() - 1 as the right gap. I compare the two with a tolerance of 2 pixels, because style rounding can leave them slightly apart. The test records "even" or "uneven", and "selectable" or "fixed" from the TextSelectableByMouse flag. Both words go into the expected list after the font family and before the button entries.